Two things in page fetching need fixing, and both need tests.

First, redirects. A redirect from https to plain http should not be followed. The response that asked for it should come back as it does with noRedirect, with its Location and headers, while https-to-https redirects still work. After a 302 or 303 a POST should become a GET with no body, and a 307 should keep the POST and its body. The caller's cookies should go along to the same origin and never to another one.

Second, a body cut short by the size cap or by a stall should return the bytes already read instead of an empty page.

Today a response can end in two ways, and both lose data. The body callback returns 0 once a chunk would take the body past maxBody, which aborts the transfer, and the caller gets an empty page even though almost the whole cap was read. The stall time-out does the same: in the test where "/half" announces Content-Length: 100 and sends "partial", the caller gets "" even though the headers were captured. I want the body callback to keep min(length, room) bytes and let the transfer end at the cap, with the page being what was read up to it. The early refusal stays for a Content-Length that already says the body is over the cap: nothing is read and the page is empty. The old test name BodiesBeyondTheCapFail no longer describes this, so it becomes BodiesBeyondTheCapEndThere. The streamed case should now return exactly 1000 'o'.

For redirects, the header callback currently treats every new status line, redirect hops included, as the start of the response to keep. Following is left to the transfer layer, so we have no say in scheme changes, method rewriting or where cookies go. I plan to follow redirects in our own code, probably. Then the header callback only needs to cope with interim 1xx responses. It records the status code from each status line, and when the blank line closes a non-1xx block it marks the headers as ended, so the trailers of a chunked body are no longer appended to the header block. Parsing the code needs care: a line with no space, or with fewer than three digits after it, gives 0. A 0 status counts as final.

The redirect rules I want to pin down are these. A hop from https to http is not followed, and the caller sees the 302 itself: the body "asked to go down", the Location filled in, and headers starting "HTTP/1.1 302 Found\r". The plain server must see zero connections, so the test checks connections() and not just the returned page. An https-to-https hop ("/up" 301 to "/secure") still ends at "secret". For method handling, 302 and 303 turn the POST into a GET with no body, and 307 repeats the POST with "a=1". The caller's Cookie line goes with a same-origin hop and is dropped when the Location names another origin. The test checks the Cookie lines on both servers.

The TLS test server can only serve a single 200 page today, so its constructor has to take a list of pages, each with a path, status, location and body, plus a reason phrase per status. Every page is still written aside and renamed into place.

The hostile-server tests also change. The endless body now has to come back at exactly kMaxBodyBytes, all 'x'. The low-rate guard goes: a slow body that never stalls for the whole stall time-out (40 bytes, one piece every 50 ms against 300 ms) must be read whole, not cut off. The large-header cases get cookies and a block cut off partway, and those expectations need a look.

Since the callbacks now append inside a transfer, they are marked noexcept. A bad_alloc while appending sets an outOfMemory flag and returns 0, so the whole fetch fails instead of an exception escaping through a C callback. The code that reads this flag afterwards still needs checking to make sure it turns it into a failed fetch and not a truncated page.